Today the capture pushes every frame through one ffmpeg encoder into a single temporary H.264 file and muxes that with the sound. When the video has to be made in several separate encoded stretches, those pieces need to be put back together, in order, into the final container with the sound. The output must stay byte-for-byte repeatable and must still check that the result decodes.

Right now there is one path. VideoWriteFrame feeds raw RGB frames into a single temporary H.264 file. VideoMux then runs ffmpeg with that file as input 0 and the raw s16le mono sound as input 1, maps 0:v:0 and 1:a:0, copies the video, adds the caller's stream options and the bitexact flags, and adds +faststart for mp4. The capture side now wants to start a fresh encoder and temporary file at the first frame of each planned stretch after the first, end it at the stretch's last frame and check that it decodes. So the final pass has to take several files instead of one. I plan to keep the mux shared: a private Mux that takes the video input options and an optional working directory. VideoMux passes "-i file" through it unchanged. A new VideoJoinMux passes ffmpeg's concat demuxer with a list file. I'd rather not re-encode, and pairing ffmpeg's concat filter with the copy codec doesn't work.

The concat demuxer's own quoting and path rules are awkward. So I'll have Spawn chdir into the temporaries' directory and write bare names made only of letters, digits, '.' and '-'. That way nothing needs escaping. JoinList should give each entry its duration, frames[i] at fpsNum/fpsDen, so timestamps line up exactly and stay repeatable. Tests should check that JoinList is exact for a fractional rate like 30000/1001, that a join of several stretches decodes to the full frame count in order, and that the output repeats byte for byte.